This test harness decodes Modbus read replies on its own. It works out the value offsets, the 0xFF "timeout" sentinel, the address/function check and the expected reply length with hand-written arithmetic and magic numbers. The window code has its own rules for the same things, and the two copies can drift apart. The harness should judge replies by the same rules the application uses, so a passing test means the window shows the right thing.

Right now sentValue decodes meter m on its own terms. It takes byte 3 plus four times (m − 1) as the value's start. It treats four 0xFF bytes as silence and shows "超时", and otherwise formats floatFromBigEndian with "%.4f". In the same spirit, Traffic checks for a read by comparing bytes[0] to 0x01 and bytes[1] to 0x03, and main sets replyLength to 4 * meters + 5. Each of these copies the frame layout by hand. If the application's layout, its sentinel or its formatting changes, the test keeps predicting the old text and compares against the wrong thing. I'd rather send these through the shared helpers: meterText over bytesOf(reply) with a zero-based index and the same timeout string, Field::Address and Field::Function with kModbusRead, and readReplyLength on the register count.

A few edge cases need care. meterText takes a zero-based index, so I pass m − 1. readReplyLength is probably counted in 16-bit registers, which is why it gets 2 * meters. I should check that it still comes to the old 4 * meters + 5. The address check stays at 1. The CRC check with crcTrailerMatches is unchanged. A test should pin down that a silent meter still reads "超时", and that a normal float gives the same four-decimal text the window shows. It should also check that the reply length for a given meter count stays 4 * meters + 5.